The benchmark for accepting an A.I.D.F. end to end compares FinalizarAIDF against the same parts done directly (UPDATE and commit, package, two libcurl sends) and prints a ratio against a target. It does not say how much of the gap comes from rereading the whole request list, which the acceptance does and the raw parts do not. The benchmark should time that reread on its own and report the ratio without it. Then it is clear whether the rest of the overhead is still above the target.

Today `executar` runs, for each request, the full `FinalizarAIDF` path and then `partesCruas`. It times both with the same timer and keeps the results after the `kAquecimento` warm-up iterations in `programa` and `cru`. It reports the medians and their ratio against `kMeta`. The acceptance path reads the whole list of requests again afterwards, but `partesCruas` has no equivalent step. So the ratio charges the program with work the baseline never does, and the report cannot separate that cost from real overhead. Other places already cut repeated opens, for example `notificar` keeping `cdsParam` open for both e-mails through `AberturaTemporaria`. With that done, the remaining question is how much the list reread weighs.

I'll time `dm.cdsSoliGera.atualizar()` right after the raw parts, restarting the same timer. I'll keep its samples in a third vector `lista`, under the same warm-up rule, and print its median. I'll also print a second ratio, (mp − ml) / mc. I am not adding the reread to the raw parts, because that would change what the existing "partes feitas diretamente" line means. A separate line keeps the original ratio and its ok/ACIMA DA META verdict as they are. Subtracting medians is only an approximation, since the median of a difference is not the difference of medians. That is good enough for a diagnostic line, and I am not gating on it.

The exit status stays tied to received messages versus `esperadas`, and the extra reread sends no mail, so that count is unaffected. The reread does run inside the loop, though. It probably moves the list's current record, so it has to come after both timed parts, and the next iteration's `localizar` repositions the cursor anyway. Any check should confirm that the new lines print and the message count still matches.